When a pane repaints, its drawing runs the core, and the core steps the progress bar. The bar then repaints straight away, painting into the window while the pane's painter is still active. Progress updates during a paint should wait until the paint is over. The stored position should still update at once.

Today ApplyProgress calls setRange and setValue on the status bar's progress bar as soon as the position changes. Those calls repaint the bar at once. When the change comes from a pane's paintEvent, because the core recomposes the picture and steps the progress while drawing, that repaint happens under the pane's open painter. The same danger holds for pumping events and for modal boxes, which run their own loop. The other files handle those two cases, and they also wrap the pane paints in a paint scope.

I keep progressPos_ updated immediately, so callers reading GetProgressPos see the new value. While a paint is active, I defer only the widget update through RunOutsidePaint. A flag, progressApplyQueued_, collapses repeated steps into one queued apply. That apply clears the flag and calls ApplyProgress again, so it reads the latest range and position. A test should paint a probe widget that steps the progress inside its paint. It should check that the position is set at once, that the bar's value stays unchanged until the paint ends, and that the range and value show afterwards.